Converting source 14 to JPEG currently produces the same expected result as source 15. That is wrong for this input, and the output table should say what the conversion actually produces. Other conversions in the table should keep their current expectations.

The parameterized OutputTableTest table pairs each source id and target format with a row of expected values. Today the row for source 14 to "jpg" is an exact copy of the row for source 15: true, 2, 4, 0, 6, 1, 3, true. That copy is probably the mistake. Source 14 should not produce output with the 2 and 4 in the first and second numeric positions. For this source those two values should be 1 and 0. The 0, 6, 1, 3 and the trailing true stay as they are.

I am only fixing this one row. I am not reworking the whole table. I still need to check the conversion code for source 14, because the change in behaviour that backs these new numbers is probably elsewhere, and this row only has to pin it. The nearby rows stay unchanged: 12 and 13 to jpg and icns, 15 to jpg, and the icns-to-2x cases described as "only its largest size". That way the test still tells source 14 apart from 15. Then I run the suite to confirm that only this expectation moves.